Converting a large MIDI file is slower and uses more memory than it needs to. The tool builds the entire text document in memory and only then starts writing it. The writing therefore waits until the whole document exists, and for a 27 MB input the document is over 100 MB. When the output is a regular file being created or replaced, the tool should start writing while the rest of the document is still being made.

Several guarantees must hold as before:
- A failed run leaves an existing output byte for byte as it was, with no stray file beside it.
- A pipe, a device, or a file written in place never receives half a document.
- The output is still the complete document.

Today `convert` makes the whole text first. It reserves from `estimate_text_size`, calls `header_format::write_document`, and only then inspects the output path. After that the text goes to one of two places. `replace_file` creates a temporary file beside the target, keeps the old file's owner and mode, writes through `write_new_file`, and renames the temporary over the target. `write_in_place` handles streams, devices, and the case where the directory refuses a new file. `write_new_file` already sends whole 4096-byte blocks through O_DIRECT via an aligned bounce buffer, and sends the tail through the ordinary path. The net effect is that the process holds the full document at its peak, and writing only begins after making ends.

Only the temporary file can take text early. Nobody sees it until the rename, and a failure just unlinks it. Streams and in-place files must still receive the text only when it is whole, so a failure while making it leaves nothing half-written. The output therefore has to be opened before the text is made, which means the decision about which path applies moves ahead of `write_document`.

I am splitting the work into two classes.

`Output` opens the target. In replace mode it first checks `access(W_OK)` on an existing file. It then tries the temporary, and falls back to opening in place on EACCES or EPERM, recording the old size when the target is a regular file. `commit` truncates an in-place file if it is longer than the text, closes it (catching deferred errors), and renames the temporary. Its destructor closes the file and unlinks any temporary that never got the target's name, so every early return cleans up.

`DocumentWriter` receives a drain callback from the serializer. Once the text holds 4 MiB, it cuts at a multiple of 4096. It keeps at least two bytes behind, because the blank-line rule reads them. It hands the cut piece to a second thread through a queue bounded at two pieces, and reuses spent buffers whose pages already exist.

I could have written the pieces on the making thread. That keeps the memory saving but loses the overlap. The numbers I recorded favour pieces written directly on a second thread: 0.39 s and 283 MiB peak, against 0.46 s and 351 MiB for the whole text written directly after making it. If `std::thread` throws, pieces are written synchronously instead. Text for the whole-only path still gets the reserve from the estimate; text for a new file does not, since it never grows to full size.

Several edge cases matter:
- If a direct write comes back short or refused, I clear O_DIRECT and seek back to `offset_ + done`. The buffered path then reports the real error, such as EFBIG or ENOSPC.
- After any error, `write_piece` writes nothing more.
- `finish` stops the thread, writes the remaining whole blocks directly, clears O_DIRECT, and writes the tail.
- The destructor drops any pieces still queued.
- `offset_` belongs to the writing thread and `written_` to the making thread. `error_` is read only after the join.

Beyond this file, `write_document` and every `serialize` need a `header_format::Drain` parameter threaded through, including the section serializers. The header comment also needs updating. The `Drain` type and where the serializer calls it still need checking, to confirm it only fires at points where the two-byte tail rule holds.

For tests, I want the file-size-limit failure case extended to a document of about 7 MB under `ulimit -f 6000`. That case fails while early pieces are already written, and it must still leave the old output identical with no extra files. I also want a many-track case of several MiB checked against the complete expected document.